When MIDI output can't be opened, the program shows a message box saying only that output failed. It never says why. The cause could be that VELUNKA_MIDI_OUT names nothing usable, that no soundfont was found, that there is no sound server, or that the record file can't be written. Users have no way to tell these apart. The terminal should get one short line saying why the open failed. A reason that repeats across retries should not flood stderr, but a new reason should be printed. So should the same reason again after an open has succeeded in between.

Today the mapper in this file chooses a device once from VELUNKA_MIDI_OUT. OpenLiveHandle then returns MMSYSERR_BADDEVICEID when there is no device, or passes on whatever Open() returned, and never records why. The bad-id check and the missing-device check are a single condition, so both give the same answer. The interface also has no way to carry a reason. I'm giving MidiOutDevice a virtual OpenFailure() that returns an empty string by default. UnavailableDevice will take a reason in its constructor, for example the unwritable record file. Every place that constructs UnavailableDevice has to pass that string now, so ChooseDevice and any other caller still need a look.

I'm splitting the condition in OpenLiveHandle. A deviceId other than MIDI_MAPPER or 0 stays a silent BADDEVICEID, because that is the program's mistake, not the user's setup. A missing device gets reported. When there is no device, the reason has to come from the setting itself, so ChooseOnce keeps the value of VELUNKA_MIDI_OUT at the moment it chose, with null stored as "". The message then reads VELUNKA_MIDI_OUT="…" names no output. If a device exists but gives an empty reason, I fall back to saying the device refused it with the numeric result, so a line is always printed. I could print every time instead. But the program probably retries opens, and repeating the same line would be noise. So I keep the last reported reason and skip it when it hasn't changed.

The edge cases are all about when to forget that remembered reason. A successful open clears it, so a later failure with the same words prints again. InstallDevice also clears it, because a new device is a new situation. There is one more case: InstallDevice(nullptr) resets chosen to false. ChooseOnce will then re-read the environment, so the setting it records is fresh. The message is written to std::cerr with std::endl, under a fixed "velunka: MIDI output not opened: " prefix.

The test should install a device that explains itself and capture stderr around each open. It should expect one line for the first reason and nothing for a repeat. A changed reason should print, and so should the same reason after a successful open. An empty reason should fall back to the result code: MMSYSERR_ALLOCATED appears as 4. It should also cover an unwritable record file and a setting that names nothing. At the end it should restore the environment and install a plain device again.